Copying a folder tree through the shell-style file operation is slower than it needs to be. Each file's source attributes are queried again even though the directory listing already returned them. The destination path is resolved twice per file, and attribute bookkeeping is redone even when nothing changed. Separately, opening an existing file with CREATE_ALWAYS and extra attribute flags changes its attributes in memory without persisting them, so they are lost after the volume is remounted. Copies should do the minimum work per file, and attribute changes from CREATE_ALWAYS should be saved.

Today `FileSystem::open` does two jobs. It resolves the path with `locate` and then applies all the disposition and sharing logic to the resulting `Loc`. `copyFile` also calls `locate(to, loc)` itself, to check free space and to clear a read-only flag on an older copy. It then calls `open(to, …)`, which locates the same path a second time. The wrapper above it, `FileOp::copy`, calls `fs_.attributes(from, a)` on every entry just to decide between file and folder, even when the caller got that entry from a listing that already carries `en.attributes`. For a large tree these repeated lookups add up.

I plan to split `open` into a thin wrapper that locates the path and a private `openAt(Loc&, …)` that holds everything after the lookup. The private function also needs a declaration in the class. `copyFile` can then locate once and pass the same `Loc` to `openAt`. The `Loc` is only used between the locate and the open, and the only thing in between that changes anything is `setNodeAttrs`, which touches attributes and not the tree, so reusing it should be sound. In `FileOp::copy` I add an optional `known` argument, defaulting to `INVALID_FILE_ATTRIBUTES`. Only when it is left at that default do I fall back to `attributes()`. Both call sites that iterate listing entries pass `en.attributes`.

While reading `open` I notice the CREATE_ALWAYS branch on an existing file calls `setNodeAttrs` but never `saveAttrs`, so new attribute bits live only in `attrMap` until something else happens to save. I want it to save, but only when the merged value actually differs from `n->attrs`. Otherwise every overwrite of a file would rewrite the attribute store. The new-file branch already saves only when attrs are nonzero. I make it skip `setNodeAttrs` entirely when `flags & kKeptAttrs` is zero. A fresh node has no entry worth updating, so it probably has nothing to clear. I also give `setNodeAttrs` an early return when the masked attributes equal the current ones. That avoids computing `relPath` and folding the name for nothing.

In `copyFile` the old code tolerated a failed `locate(to)`. It skipped the space check and let `open` fail on the second lookup. Now a locate error is returned directly. This should be the same error `open` would have produced, since `open` starts with that same locate, but it is worth confirming that no caller depends on anything happening in between. The volume-root case still goes to `openAt`, which returns `ERROR_ACCESS_DENIED` as before. The read-only clearing now sits inside the `!loc.volumeRoot` block, and `loc.vol` is always set after a successful locate, so the old `loc.vol` null check is no longer needed. I still need to check whether clearing read-only on the older copy ends up persisted later in `copyFile`. `openAt` with flags 0 will now see no change and skip `saveAttrs`.

The disposition and access-flag validation moves into `openAt`, after the locate. As a result, an invalid disposition on a path that cannot be located now reports the locate error instead of `ERROR_INVALID_PARAMETER`. That ordering change is visible to callers of `open` and should be acceptable, but I should make sure no test expects the old order.

Tests should pin down the following. An existing file opened with CREATE_ALWAYS and a hidden or system flag keeps that attribute after remount. Copying over a read-only destination still succeeds and the copy is complete. Copying to a path whose parent is missing returns the locate error. A folder copy through `FileOp` produces the same tree as before, including nested folders, so it is clear that the passed-in listing attributes correctly distinguish directories from files.